When the app starts, the message list rebuilds one row per private-chat partner from the stored private messages. With a long history and many partners this is slow, because each partner's row is put into the list on its own, at the top. We want the stored messages listed again at start quickly, even with 100,000 of them. The result must not change: the same rows with the same time, partner and "[sender] text" in the same newest-first order. The server must still be asked to track each partner, oldest first.

Right now DataLoaded sorts every private_message by private_message_time, keeps the index of each user's latest message, and then calls AddMessageToList for those latest messages, oldest first. AddMessageToList looks up the user's message_list_node. If the user has a row, it finds the row with indexOfTopLevelItem and moves it to position 0. If not, it creates a row at position 0, stores it on the user and calls gp_server->TrackUser. Then it writes the time, and the sender and text. Inserting at the top each time, once per partner, is the right order, but every insertTopLevelItem(0, …) shifts the rows already there and the view has to react to each one. With many partners that grows roughly with the square of their number. It is the per-row top insertion that costs time, not the lookup of the latest message.

I plan to split AddMessageToList into two helpers. TakeRow returns the user's row already taken out of the list, or a new row carrying the user name in column 1, registered as message_list_node and tracked. FillRow writes columns 0 and 2 from the message. With the split, AddMessageToList becomes: take the row, insert it at 0, fill it. I also considered keeping AddMessageToList for DataLoaded and only blocking view updates around the loop. That would still do one top insertion per partner. I also considered sorting the rows afterwards. That would mean a sort key the tree does not hold now, and it would change how the list is built. It is simpler to have DataLoaded collect the rows itself, walking oldest first as before so TakeRow calls TrackUser in the same order a replay would. Each row is prepended to a local list so it ends up newest first, and then all of them go in with one insertTopLevelItems(0, rows).

FillRow no longer gets the user passed in. For a received message it reads the sender from i_message["user"], which is the same item AddMessageToList got its user from, so the text stays the same. DataLoaded now has to skip a message with no user itself, as AddMessageToList did. Because each user maps to exactly one latest index, no row is taken twice within the loop. TakeRow now always takes an existing row out, even one already at index 0, where the old code left it in place. If a stored row were somehow not in the list, indexOfTopLevelItem would give -1 and the take would give back nothing. That case is probably unreachable, but it is worth checking where message_list_node gets set.

The header needs the two private declarations and a forward declaration of QTreeWidgetItem. The load benchmark gains a case that lists 100,000 stored private messages again at start. Some test formatting elsewhere is only rewrapped.

A test should check that after DataLoaded the list has one row per partner, ordered newest first, and that each row matches the partner's latest message with the right sender prefix for both directions. It should check that TrackUser is called once per new partner, oldest first. It should also check that a later AddMessageToList still moves an existing row to the top and does not duplicate it.